On a new data directory no receipt printer is chosen yet. When a receipt is printed, the clerk reads that a printer "" is not installed, which names nothing and gives no way forward. The clerk should instead be told that no receipt printer is chosen and where to choose one, under Receipt Printer Setup in the system settings. The receipt must still not count as printed.

Today the failed-receipt message is probably built from the name the till printer was pointed at. When receipt_printer_name is empty and the system has no default printer, that name is empty too, so the message quotes a blank printer. I want the message to depend on two things: the device the print went to and what the settings chose. If nothing is chosen, the message keeps "The receipt was not printed." and adds, on a new line, the sentence saying no receipt printer is chosen and where to pick one. If a printer is named but not installed and there is no fallback, the message names that printer, for example "EPSON TM-T20". One helper should build this text so that receipts, drawer kicks, storage slips and day-close reports all say the same thing. Reports get their own wording, since they print on the receipt printer.

The test runs both cases in a loop. For each one it clears the dialog records, resets curr_rcpt.txt to 41, empties the device name, and sets the chosen name. It then checks the exact single message shown. It also checks that the receipt counter file is still "41\r\n", so a failed print does not use up a receipt number.